The rules codec test that reads every accepted spelling checks the decoded document field by field. It makes a long run of separate comparisons that are easy to let fall out of step with the data file. A separate test covers the minimal document. Field-by-field checks also miss any field nobody thought to compare. I want the decoding tests to state the whole document expected from the complete fixture and from the minimal forms, and compare it in one step, so that any drift in any field fails. The notes on what the spellings mean should stay as prose.

At the moment readsEveryAcceptedSpelling decodes the complete.json fixture and then checks it piece by piece. It checks the version, the fallback, the rewriter's parameters and tracking flag, and the rule count. For each of three rules it checks some of the id, match kind, pattern, source desktop IDs, enabled flag and destination. Nothing checks the second rule's id or match kind, or anything about the third rule beyond its pattern and destination. A field decoded wrongly there would pass unnoticed. The minimal-document test does the same kind of partial checking: it asks whether the rules are empty, whether the fallback asks, and whether the rewriter is absent, both when the key is missing and when it is null.

The fix is to build the expected RulesDocument and compare the decoded one against it with a single QCOMPARE. RulesDocument::make takes the rules, the fallback and a LinkRewriter. The rule helpers makeRule and hostRule from the test support build the rules. The only fields those helpers do not set are the ids, so a small lambda, withID, sets an id parsed from a string onto each rule. The version is set afterwards to 7. I prefer this to keeping the field checks and adding more, because the comparison then covers every field by construction. The support helpers, rather than hand-filled Rule structs, keep the defaults (enabled, no source IDs, ask) in one place. Other tests are moving to the same style, comparing whole rules against hostRule.

The complete fixture needs ids for the second and third rules. I write them as B4D2F3E5-… and C5E3A4F6-…, and the fixture has to carry exactly those. I also give the second rule the urlContains match. That needs checking against the file, since the old test never asserted it. The third rule, "bücher.example", has to match what hostRule gives: a host match that is enabled, asks, and lists no source IDs. The comments on "\/" versus "/", the null profile, the pattern being kept with its spaces, and destinations without "browser" lose their place beside individual asserts. They move into a comment above the test, which also notes that unknown keys are passed over.

The minimal cases fold in as comparisons against a default RulesDocument(). That relies on the default having version 1, no rules, an asking fallback and no rewriter, which is worth a quick look at the type's defaults. The same goes for equality: QCOMPARE needs operator== on RulesDocument, Rule, Destination and LinkRewriter, and a way to print them on failure. I have to confirm these exist, or the test will not compile or will report poorly.

The test should pin down the full decoded value of complete.json, including the ids and the enabled flag. It should also check that a document with no rewriter key and one with a null rewriter both equal the default. Once the separate minimal test is merged in, its name goes away.